When the user changes animation, click-click move entry, square colours or the comment font in the main frame, open board windows do not pick up the new settings. Only newly opened boards do. Open boards should refresh these settings as soon as they change. The list class TPGN now lives in the kb namespace, and this interface header also needs to follow that move.

The board window interface, TBoardWindowIntf, already has one hook for a settings change in the frame. ApplyNotationSettings covers piece letters, notation font and sign font. Nothing in the interface covers the board-level options: animation, click-click entry, square colours and the comment font. So the frame has no way to tell an open window to re-read them. I'll add a parallel virtual, ApplyBoardSettings, with an empty default body, the same way ApplyNotationSettings and the thread hooks do it. Implementers that don't care then still compile. The window reads the values back from the frame itself rather than getting them as arguments. That matches how the notation hook works and keeps the signature stable as options grow. The frame's settings dialog handling still needs a look so it calls the new hook on every open board window. The concrete board window needs an override that re-reads and repaints.

Separately, TPGN is now kb::TPGN. The forward declaration moves inside namespace kb, and SourcePGN, StartGame and the list window's PGN() use the qualified name. Implementers' override signatures must match, or they stop overriding. A test should change a square colour with a board open and check that the board shows it without being reopened.